The disabled child half of the "jobs past the exit" test carries its own hand-rolled gate: a leaked mutex and condition variable, a caller counter and a held flag, plus a folder probe that blocks on them. The test helpers already have a way to make a folder hang until it is told to answer and to count who is waiting on it. I want the child test to use that shared mechanism, so the exit test behaves the same way as the other dead-folder tests and the duplicated synchronisation code goes away. The test's behaviour and assertions must stay the same.

Right now the child test builds its own gate. `exit_gate()` returns a heap-allocated `ExitGate` that is never freed. The probe passed to `set_folder_probe` ignores every path except the one from `VORN_EXIT_FOLDER`. For that path it bumps `callers`, notifies, and blocks until `held` turns false. The test body waits up to `kPatience` for `callers == 2`. `answer_after_the_exit` clears `held`, wakes the waiters, then waits for `user_file_jobs_in_flight()` to reach zero, or calls `std::_Exit(3)`. All of this repeats what the `DeadFolder` helper is for: a folder that hangs until `answer()` is called, with `wait_for_callers(n)` to wait for the blocked callers.

My plan is to keep a single global `DeadFolder*`, create it with `new` for the folder path in the child, and never delete it. The gate is leaked today for a reason that still holds. The exit hook runs after static objects are destroyed, and jobs are still blocked inside the folder's wait at that point. A static `DeadFolder`, or one owned by the test body, would tear down its mutex under those jobs. `answer_after_the_exit` has to check for null. If the child's assertion on the environment fails before the folder is created, the hook still runs at exit and must not dereference a null pointer.

I still need to confirm three things about `DeadFolder`. Its constructor should install the folder probe only for that exact path. `wait_for_callers` should use a bounded wait, probably `kPatience`, and return a bool that `ASSERT_TRUE` can check. Its destructor must never need to run. If it only matches its path by string, the folder string from the environment works as it is. Once the gate is gone, `<condition_variable>` has no other user here and can be dropped. `<mutex>` may still be used elsewhere in the file, so I'll check before removing it.

The test has to keep pinning down the same behaviour. The child must see exactly two callers blocked on the dead folder: the sweep of noted downloads and the started/ended job. Those callers must be released only once the exit work is underway. `JobsOnTheUserFilesThreadsOutliveTheExitSafely` in the parent should still see a clean exit and not the `_Exit(3)` code.